When the module will not open a tube or frame file, the tool's complaint does not come from the module. The tool decodes the whole file a second time itself and guesses. The guess costs a full pixel allocation. It can also disagree with the real cause, and an oversized picture gets only "not opened". The complaint should give the reason from the module's own failed decode.

Today, when `module.Open` fails, `OpenThroughModule` calls `RefusalOf`. That function reopens the path and runs `TubeFileReader::ReadInfo`. It then allocates an RGBA layer of the full picture size and runs `ReadLayer`, returning the reader's `Reason()` or errno text. If that second decode succeeds, it falls back to "not a frame file (a 3 x 3 tube file)" for frames or "not opened" otherwise. So a file the module rejected for its size, for lack of memory, or because the host did not take the pixels gets a wrong or empty explanation. The grid message is assumed rather than checked. Every failure whose header reads also pays for a second full decode. The module's read path is the only place that knows the real cause. It now records a reason at each point where it sets `kFormatCannotRead`, and the session passes it back.

Here the complaint only needs the session's recorded refusal, with "not opened" kept for a refusal that is empty. That case still happens when the host returns a document with no pixels or pixels of the wrong size without any reason being recorded. `RefusalOf` then has no callers, so I delete it. The session must discard any refusal left over before each open, so that an earlier failure's reason cannot be attached to a later file. Tests should cover three things. A 3 x 3-mismatched frame should report the grid message. A picture over the size limit should report the size. A refusal from one file should not carry over to the next.